The function definitions in the file-time and file-size helpers put their opening brace on a line of its own, while control blocks, classes and lambdas across the project keep it on the same line. Other sources show the same mix, and the header's trailing comments are not aligned to one column. The wanted outcome is one brace and alignment style throughout, with no change in behaviour, so that future diffs show only real edits.

In this file, FindEntry, MakeInt64, FileTimeToModTime, GetFileModTime and GetFileSize64 each open their body with a brace on the line after the signature. Everything inside those bodies already uses the attached style, for example the early returns and the TFindHandle use. The fix is to join each opening brace to its signature line and leave the bodies untouched. I could instead move every other brace down to match the function style, but that would rewrite far more lines. The attached form is already the majority, so moving the function braces up is the smaller change. The same pass belongs on the test file and on the search-window source, where constructors, destructors, member functions, TEST and TEST_F bodies get the same treatment, and ScanSubfolder's wrapped signature fits on one line. The header's trailing comments get realigned to a common column.

This is whitespace only. No logic, condition, return value or comment text changes. FindEntry still rejects empty paths and paths containing '*' or '?', GetFileModTime still falls back to Now(), and GetFileSize64 still returns -1 for a missing path. No new test is needed. The existing tests for MakeInt64, GetFileSize64, GetFileModTime and FileTimeToModTime should pass unchanged, though passing them would not show that the reformat touched nothing else. A formatter config would probably keep this from drifting again, but that still needs a look.